Several test sources have drifted from the project's formatting style. Some lines run past the column limit, long assertion arguments and streamed failure messages are wrapped inconsistently, and in some files the closing braces of loop and if bodies sit at column zero instead of matching their block. Formatting the tree, or running a format check, therefore shows noise in files nobody meant to touch. I want these tests to match the configured style exactly, with no change to what any test checks or prints, so later diffs and review stay clean.

In the rich-page tests, a handful of lines go past the width the formatter allows. The `MarkBoxes` helper passes `*W().WebBrowser2` on the same line as `ScriptBridge::Run(` and indents the concatenated script pieces under that argument. The status-line assertion in `TheStatusBarShowsTheFiguresOfTheText` puts its streamed message on a continuation line. Two assertions with long expected HTML, the pasted paragraph and the sanitized heading-and-table, sit on one line each, and one of them appears twice. None of this is wrong as code, but the formatter lays each of these out differently, so the file never comes out of a format pass unchanged.

The cause is that these lines do not follow the layout the formatter picks. In the other test files the same gap shows up as closing braces of `for` and `if` bodies left at column zero, hand-packed initializer lists, and a trailing comment column that is out of line. So the fix is not a local rewrite. It is a matter of letting the configured style decide the layout everywhere it disagrees, and accepting whatever layout it picks.

I run the formatter rather than shorten lines by hand or add suppression comments. Hand edits would just drift again, and suppressions would hide the file from the check that is meant to keep it tidy. The layouts the tool chooses are sometimes less compact. For example, `ScriptBridge::Run(` goes on its own line with every argument indented beneath it, while the trailing `.value.toInt()` keeps its own continuation line. For the streamed message it keeps `startsWith(expected)` and the first `<<` pieces on one line and lines the remaining `<< expected.toStdString()` up under the first `<<`. Both are acceptable, and being consistent matters more than my own preference.

The edge cases are all about keeping meaning intact. The long string literals must stay whole. Splitting them into adjacent literals would compile to the same string, but it would also make the expected HTML harder to search for. The formatter breaks after the first argument of `EXPECT_EQ` instead, which keeps each literal intact. The adjacent script pieces in `MarkBoxes` are already separate literals and only move left. Nothing in the `10s` timeouts, the selector strings, or the expected status texts such as "替换 2 处" or the removed-element notice may change by even one character. I check that in review, because a stray edit inside a Chinese literal is easy to miss.

Beyond this file, the same pass has to cover the other test sources that drift: the rewrite-option tests, the change-highlight and status tests, the paste tests with their `kept` array, the protected-text tests and the button input tests. Otherwise the format check still fails somewhere. I don't touch production sources unless the formatter reports them too, and I still need to look at that.

No new test is called for, since behavior does not change. What has to hold is that the test targets build and every test passes exactly as before, with the same assertions and the same failure messages. A second run of the formatter over these files should then leave them unchanged, which is the real acceptance check for this work.